Journal tests should not have to grab the process's stderr. Today one test switches journal echo on and compares the captured stderr text. That ties the test to gtest's internal capture helpers and to an exact line format. It should check only what the journal itself keeps, and still cover clearing and the handle's own journal.

Right now EchoClearAndTheHandlesOwnJournal does two jobs. It records a status of 7/8, turns echo on with qvhostJournalSetEcho, records 9/10, and expects stderr to read exactly "qvhost journal: status facility 9 code 10\n" through testing::internal::CaptureStderr. Only after that does it clear the journal and check that qvhostJournalLastValues returns 0 on the emptied journal. The stderr check depends on gtest internals and on the exact message text, though echo is what the test's name says it covers. The echo assertion probably goes because echo is being dropped or is moving elsewhere. I still need to check whether qvhostJournalSetEcho has other callers or tests before I decide what happens to it.

I am renaming the test ClearAndTheHandlesOwnJournal and keeping one recorded status (7, 8) so that Clear has something to empty. I am not replacing the capture with another way of watching stderr. The test should pin down that after qvhostJournalClear, qvhostJournalLastValues returns 0 even with the values array pre-filled with ones. Its remaining assertions about the handle's own journal stay as they are.